A path right under the root, such as "/missing.lua" or "/a.lua", is taken for a "/x" option when it has no further slash and does not exist, so "-run_script /missing.lua" does not report a missing script. "/x" should count as an option only when x is a real program option.

Today IsOptionArgument treats "-x" and "--x" as options. It also treats any "/x" as an option unless the text holds a second '/' or stat() finds the path on disk. That guess breaks for a file just under the root. "/missing.lua" has no second slash and does not exist, so it becomes an option named "missing.lua". The script path is lost, and the user never sees "cannot open /missing.lua". The same happens with "/a.lua" or "/b.lua" after "/run_script" when those files are absent. Looking at the filesystem cannot settle the question, because a missing file is exactly the case that matters.

So I turn it around and accept "/x" only when x is an option the program knows: "run_script", or one for which OptionTakesValue is true. Anything else starting with '/' is a plain path. This also lets me drop sys/stat.h. The header comment on IsOptionArgument needs the new rule. Tests should pin down "-run_script /missing.lua", "/run_script /a.lua /b.lua" (first path wins), "/series 8051 /run_script /a.lua", and a leading "/a.lua" before "-run_script b.lua". An end-to-end run of a missing root-level script should report "cannot open" followed by that path.